Operands passed between a script command and the mode or state it calls travel on the value stack. Each pair spells out the order by hand: one side pushes in order, the other takes values back in reverse. The two sides can drift apart silently. The order should be written once per operand group, in one place, for every such pair, with behaviour unchanged.

Right now AdvMessageValues has its own Emit, which pushes side, chara, expression, textIndex and mask in that order. It also has its own Take, which pops them back in reverse. PointerGlide repeats the same pattern with Push and Take. Arrival, spawn-unit, map-message and weapon-list operands go further: push loops and strings of CCommand::TakeValue calls are written inline, with nothing tying the two ends together. Every such struct carries hand-written mirror code. I want the struct's field order to be the single source of truth, so a generic helper in a shared value-tuple header can push a plain aggregate field by field and take it back in reverse. Then AdvMessageValues drops its member functions and stays a plain struct. EmitMsgCommand builds it with designated initializers, so field names are checked against the declaration, and calls EmitValues. CAdvMessageState uses TakeValues.

The consumers of arrival, spawn-unit, map-message and weapon-list operands probably need matching TakeValues calls and structs declared in their mode headers; I should check those headers. Default member values such as chara = -1 do not matter on the take side, since every field is overwritten. A test should round-trip each struct through the stack and confirm every field comes back in the right place. It should also confirm that the bytecode emitted for a message matches the old push order exactly.